Several places rebuild the set of numbers the player has picked by walking every tile and checking `quiz.selected`. The records feature has one copy, the web bindings another, and the explanation panel a third, some using `NumberSet` and some `NumberBits`. The quiz itself should supply the picked set, so these copies cannot drift apart.

The records code has a local `Picks(const QuizLogic&)` in its anonymous namespace. It loops from `kMinTile` to `kMaxTile` and ORs `NumberBit(n)` for each selected number. `onAnswered` passes the result to `MakeAnswerRecord`. The web bindings and `SummaryText` in the panel do the same work, but they build `1u << n` into `NumberBits`. I am moving this loop into `QuizLogic::picks() const`, which returns `NumberSet` and builds it with `NumberBit`. Callers then ask the quiz, which owns the selection, and no longer need their own helper.

In this file I only delete `Picks` and call `quiz.picks()` in its place, so the value recorded should be the same. Elsewhere, `SummaryWords` and `NumberList` move to `NumberSet`, and the test helper switches to `NumberBit`. I should still confirm that `NumberBits` and `NumberSet` really match in width and bit layout. A test should check that `picks()` has exactly the selected numbers' bits set, is zero when nothing is selected, and that a saved answer row still stores the same picks.